The line-by-line driver in AssembleSob splits the source into lines, strips comments and blanks, and turns any exception into a "line N: message" error. That logic cannot be reused by other assemblers without copying it. It should be shared so other source formats report errors the same way.

Today AssembleSob owns the whole loop. It counts lines, cuts each at '\n', runs Trim over StripComment, skips empty results and hands the rest to the assembler. After the loop it bumps the count once more, so that a failure in the final step (no .kind, or Finish throwing) reports the line after the last. It wraps all of this in a try that formats "line N: " plus what(). That bookkeeping has nothing to do with SOB, so I want it in the shared helpers header next to NameAndOffset. It will take two callbacks: one for each non-empty line, and one for the end.

Callbacks through std::function are simpler than a templated visitor or a base class, and SourceAssembler stays untouched. The header will need <functional>. AssembleSob will become two lambdas that capture the assembler and assembly by reference. Tests should pin down the line numbers: a throwing line reports its 1-based number, comment-only lines still count, a trailing newline is handled, and an error from the end step reports the count plus one.